The benchmark programs each carry their own private copy of the batched median-timing helper. Each copy uses the same repetition count and batch size but picks the median differently: one selects the middle element directly and the other goes through a percentile routine. If someone tunes the measurement in one benchmark, the others silently drift apart, and their numbers stop being comparable. I want one shared timing routine that every benchmark uses, so that all benchmarks measure "nanoseconds per call" identically and any future change to the method applies to all of them at once.

Today this benchmark defines a file-local MedianNs in its anonymous namespace, along with a file-scope kRepetitions of 2001. The helper runs the body in batches of 16 between steady_clock reads, divides each batch time by 16, and then uses std::nth_element to pick element kRepetitions / 2 as the median. The ASIO copy benchmark has an almost identical MedianNs whose constants live inside the function. That one returns its result through Percentile(samples, 0.5). With 2001 samples, its index is the truncated 0.5 × 2001, which is 1000, the same as 2001 / 2. So the two agree now only by coincidence of arithmetic, not because they share code.

I'm moving the helper into a shared header, median_timing.h, under a qavbench namespace, and replacing every local call with qavbench::MedianNs. I'm keeping the signature, a const std::function<void()>&, so the lambdas at the call sites in ProcessTable and CompletionTable don't change at all. I considered keeping one file's version and having the other include it, but benchmark translation units shouldn't depend on each other. A small neutral header is cleaner. A namespace avoids clashing with anything else named MedianNs.

In this file, kRepetitions goes away entirely because only the timing helper used it; kMicroframes stays. Touch stays local, since it is a one-line optimizer barrier and each benchmark can keep its own. The ASIO file still needs Percentile for its other percentile reporting, so only its MedianNs goes. The includes this file pulled in only for timing, such as chrono, functional and algorithm, probably still need a look to see whether anything else relies on them. The build also has to put the header's directory on the include path for both benchmark targets, which I'll check in the build files.

The shared version should keep the behaviour unchanged: 2001 repetitions, a batch of 16, the per-call division, and the middle-index selection. That way published numbers stay comparable with earlier runs. A useful check is a body with a known minimum cost, or one that just increments a counter, to confirm the body runs 2001 × 16 times. It should also confirm the result is a single per-call figure and not a per-batch figure.